Reading an STL file cannot be followed or stopped today. On a large file, and especially a large ASCII one, the import gives no sign of progress while the file is checked, parsed and copied into the mesh. A user who presses Cancel has to wait until the whole read has finished. The read step should report its progress under a name that whatever shows progress can recognise, and it should stop soon after Cancel without reporting a false error. Separately, when a damaged binary header announces more triangles than an int can hold, the error message shows the wrong count.

Right now `readStlMesh` takes only the path, the result and the mesh. `checkStlFile` first checks the file. For an ASCII file it calls `scanAscii`, which walks every line to find blank lines and broken facets. Then `RWStl::ReadFile` or `RWStl::ReadBinary` parses the file, and a loop copies the nodes and triangles into `StlMesh`. None of these steps takes a progress range, so an indicator further up has nothing to poll and nothing to show. On a file with hundreds of thousands of facets, each of the three phases runs to the end no matter what the user does.

I'll give `readStlMesh` a `Message_ProgressRange` and open one scope inside it, named `StlStage::kRead` so the indicator can tell the read apart from weld, sewing and healing. The scope has four units. Three go to the OpenCASCADE reader, because both `ReadFile` and `ReadBinary` already accept a range and do the heavy work. The last unit goes to the triangle copy loop, which reports through `StlLoopProgress` every 16384 rounds. The pre-scan gets no units of its own. It only receives the scope and polls `UserBreak()` when the line counter's low 16 bits are zero, so the bit test is all it costs on most lines. I prefer this to passing a `std::function` cancel callback around. The reader needs a progress range anyway, and the callback style is on its way out elsewhere in the importer too.

Cancellation has to look different from failure. When the scan stops, it sets `cancelled` and `checkStlFile` returns the check at once, with no error text. That relies on a default `StlFileCheck` having the `Invalid` layout so that `readStlMesh` returns false. I still need to confirm that default. After the reader returns, I ask `stage.UserBreak()` before testing for a null or empty triangulation. Otherwise a read cut short would come back as "The STL file contains no usable triangle." The copy loop also returns false when `loop.next()` says stop. In every cancelled case `result.error` stays empty, and the caller is expected to ask the progress whether the user cancelled.

The message fix is small but easy to get wrong. `tr` with `%n` needs an int, so the announced `quint32` count is clamped to `INT_MAX` to pick the plural form. That clamped number is then what gets written into the text. I keep the clamp for choosing the form, but when it changed the value I replace the printed number with the header's real count. I do this before `.arg(size)` fills in `%1`, so the byte count cannot be hit by the replacement.

This touches the header as well. It needs the stage names, a `StlDeadline` that also listens to a scope or a stop flag, and the loop helper. The callers of `readStlMesh` have to pass a range. Weld, shell building, sewing, healing and the final check each get their own named scope, so one indicator can follow the whole import. Every call site of `readStlMesh`, `weldStlMesh` and `checkStlShape` needs a look to make sure the range is handed down and not dropped.

Tests should check several things. A Cancel pressed during the ASCII scan, during parsing and during the copy makes `readStlMesh` return false with an empty error and no "no usable triangle" message. The read scope shows up under its stage name. An uncancelled import gives the same mesh as before. The binary-header message for a count above `INT_MAX` prints the header's own number. A timed benchmark that presses Cancel a tenth of a second into a named stage would measure how long the import takes to return after Cancel.